Particle templates keep references to pictures owned by the application's image cache. When the application is destroyed, or the window loses focus and resources are released, those templates can outlive their pictures or get handed to a later cache. The cached templates must not outlive the pictures they point to.

Today the Application destructor only clears the global application pointer through compare_exchange_strong. It leaves the particle templates cached by ParticleSystem alone. Those templates probably hold pictures from this application's image cache, which is destroyed along with the application. If a new Application is created later, for example in tests or on a restart, the stale templates would point into a dead cache or be reused with the wrong one. onFocusLost has a similar gap: it stops the music and frees sounds but leaves the templates in place. That matters if the image side is dropped or rebuilt while the app is in the background.

My plan is to call ParticleSystem::clearCache() in the destructor and at the start of onFocusLost. I prefer this to reference-counting pictures in the templates because the cache is cheap to rebuild on next use. I still need to check that clearCache exists, is safe to call when the cache is empty, and that templates really reload lazily afterwards. I will also update the header comment on onFocusLost so it mentions the templates. A test should build an Application, load a particle template, destroy the Application, create a new one and confirm that the template is loaded fresh. A second test should confirm that the cache is empty after onFocusLost.